Content that repeats distinct out-of-range numbers, overlong names or overlong strings makes the content summary's finding lists grow with every distinct value. Memory then tracks the length of the content rather than a fixed bound. Each finding list should hold a bounded number of distinct findings. Equal findings should still be kept only once.

Today `add_finding` drops a finding only when an equal one is already in the list, so it stops exact repeats. A stream with endless distinct integers such as 3000000000, 3000000001 and so on still adds one entry per value. A second path also bypasses `add_finding`: `inspect_content_syntax_limits` and `collect_content_object_limit_findings` write straight into `summary_`, and probably append to its vectors directly. A cap inside `add_finding` alone would miss those. Instead of changing the two checkers, I point them at a scratch `ContentExecutionSummary`. A merge step then moves each list through `add_finding` and clears the scratch. It also ORs in the hex-string flags. I add a per-list ceiling, checked before the dedup key is built, and document it in the header comment.

The test should feed more distinct out-of-range integers than the ceiling allows and expect exactly the ceiling's count. It should check that the first finding's description names the first value with page context "page 1/w". It should also give many repeats of 1e-39 and check that they collapse to a single underflow finding.